Quillery draws template previews with a fixed set of fonts that it expects to find next to the program. When those fonts are not there, nothing tells the user. The gallery still draws with the computer's own fonts, so lines may break in different places than recipients will see, and the user cannot tell why. Without its fonts, quillery should still start and preview as before, but print one clear line on stderr. That line should say which font configuration is missing and how to install the fonts.

At startup, readCommandLine works out the library folder and returns. Nothing checks whether the fonts that templates are drawn with, which sit beside the program, are present. A missing font set therefore goes unnoticed, and the previews quietly use system fonts. I plan to have readCommandLine, when the program is going on to run (exitCode below zero), ask RenderFonts to use the fonts beside the program. If anything comes back missing, it prints a translated "quillery: The fonts templates are drawn with are missing (…)" line to stderr that names what is missing and points at ./scripts/install-deps. It only warns and does not fail, because previews with system fonts are still useful.

The command-line test needs a program with no fonts next to it. I don't want to move files around in the build tree, so the test copies the built executable into a QTemporaryDir and runs that copy. That means run() takes an optional executable argument, defaulting to QUILLERY_PROGRAM so existing callers are unchanged. The copy's directory holds no quillery-fonts.conf, which is the case being tested.

The test sets LANGUAGE to en so the message text is stable, and sets QUILLERY_QUIT_AFTER_PREVIEW so the run ends on its own. It then checks three things: exit code zero, the "shown: Mine" line on stdout (preview still works), and the warning on stderr naming the expected missing path, built with QFile::encodeName. startsQuietly probably still passes only because the fonts are installed beside the real build, which is worth confirming.